Some spirits in the rule tables should not count on certain days, and the book says so with clauses like "不以…論". One example is 無祿日, which loses force where 天德 or 月德 meets it or where the year, month or sun's palace fills the 祿. Other spirits add extra 宜 on days of certain branches. These cases are not modelled today, so verdicts on such days are wrong.

The tables also carry a Taiwanese-word column for activities. It is no longer wanted and should go. Every new table row must still cite its source.

Right now the tables test checks that every row of each existing table carries a resolvable citation. For activities it also checks a `taiwanese` alternate column: the word must differ from the book's word, must be unique, and must map to the same activity. I am dropping that column from ActivityRow, so those checks have to go too. Otherwise the test no longer compiles.

I am adding two data tables, kSpiritReliefRows and kSpiritYiShareRows. They live as data because every other rule here does, and the builder then compiles them. Relief rows come in a few kinds: the day meets named spirits, the year or month holds a branch, a window after a 中氣, year stems in certain months, or year and month sharing a stem. The builder should report a row it cannot read rather than drop it quietly. Both new tables need the same citation check as the others. For a failing relief row I stream its pillars so a bad entry is easy to find. The verdict tests should pin down 無祿日 from the book's wording and not from the table, including that 癸亥 still counts. 無祿 also needs to join the list of days the cancelled-source test skips.